The number of random draws the player factory tries before falling back to the lowest free place is fixed for every instance. That makes the fallback path hard to reach in tests. It should be adjustable per factory. The default stays 32, and negative counts are rejected.

Today `draws_per_place` is a static constexpr set to 32. `calculate_random_place` multiplies it by the place count to get an int bound on draws. Once that many draws pass, or every number is occupied, the loop over k from 1 upward takes the lowest free number. Because the constant can't change, a test can't force that ordered fallback deterministically. It can only hope the generator runs out. I'll turn it into a per-instance member, `draws_per_place_`, defaulting to 32. It gets a const getter and a setter that requires a non-negative count; zero is valid and means "never draw." With large settings the product could overflow int, so the bound and the draw counter become long.

I'll add a factory test with zero draws and four seekers. It should pin the order of places taken and the occupied numbers 1 through 5. Number 4 is the agent's place, so it gets spent and the next one is taken instead. Any callers of the old static name probably need updating; that still needs a look.